Commands reach the main window by a numeric id today. The window, its menus, its toolbar and the tests all lean on that number. A command should be reached by its name instead, so that actions, RunCommand and the toolbar listing read clearly and stay stable. The shortcut test has to follow.

Right now MainWnd keeps its QActions in a map keyed by an int command id. actionFor(int) and RunCommand(int) take that id, and toolbarCommands returns ints with 0 for a gap. The shortcut test walks CommandTable(), looks up each action with c.id, and checks that every key in the table lands on that one action. Once MainWnd keys its actions by the command's name string, the old int lookups stop compiling. So this test, the toolbar tests, the menu tests and the paint tests all have to pass c.name or c->name instead. Helpers that returned ids now return names, with an empty string where 0 used to stand.

The change in this test is small. It touches the action lookup before the event filter is installed and the expected single hit in EXPECT_EQ. Both must use the same name, so the catcher still compares against the very action that was filtered. What the test pins down stays the same: each key reaches its own command. It only needs the names in the table to be distinct, which I should probably confirm.